Text that the automation bridge returns, such as a text range's contents or its ruby string, travels over D-Bus as a UTF-8 string. A UTF-8 string cannot carry every UTF-16 text unchanged, for example one with NUL or lone surrogate halves. The bridge is moving to return text as UTF-16 code units instead. The automation contract tests still expect "s" replies and cannot read the new form, so they would fail or check the wrong thing. They need to expect the code-unit replies and still compare readable text, including CR paragraph ends and characters outside the BMP.

The contract test's invoke helper turns a reply into "<signature> <value>". For string-like variants it reads the variant into a const char* and appends it. Expectations such as "s 漢字" for kMemberTextContents and "s とうきょう" for kMemberRubyString depend on that. Once the service sends text as an "aq" variant, no branch matches. The helper would report only the bare signature, and every text expectation would break.

I'm adding an "aq" branch next to the existing ones. It enters the 'v' container with "aq" and reads the 'q' array with sd_bus_message_read_array, which gives a pointer and a size in bytes. The helper then builds a std::u16string of size / 2 units and converts it with platform::utf16ToUtf8. Converting back to UTF-8 keeps the expectations readable: "aq 漢字", "aq とうきょう", and for Place "aq 東京へ\r𠮷の家é". The host-side D-Bus test instead prints the units as a JSON literal through host::jsonString so that NUL and lone halves are visible. This contract suite only checks ordinary text, so I keep plain UTF-8 here. The conversion is probably lossy for a lone surrogate, but no case here uses one. The writer-quirks test's helper needs the same branch and an "aq" expectation.

A few edge cases matter. 𠮷 is a surrogate pair, so the Place case checks that pairs survive the trip intact. The CR paragraph separator must stay in place. An empty array may give a null pointer with size 0, which builds an empty string. The helper doesn't exit the container after reading, but nothing further is read from the reply, so that seems fine for a test helper.

The expectations that stay the same should still hold. A put of kMemberTextContents with a string argument should still give unknownMember, and the ruby flag replies stay "b 0" and "b 1". The updated cases should pin down that text gets now answer with signature "aq" and the exact text, including CR and astral characters. Whether the service still accepts "s" arguments from generic tools alongside "aq" is covered on the host side and needs a look there, not here.